When several `hdiutil attach` commands run at once against images with the same volume name, they can collide. Two attaches may be handed the same /dev/disk node or the same /Volumes mount point, which corrupts the simulator's view of what is mounted. Concurrent attaches should each get a distinct device entry and a distinct mount point. Duplicate names should be resolved the way macOS does it, with "Same", then "Same 1", "Same 2" and so on. Build scripts that attach images in parallel depend on this.

Attach probably picks the next free device number and the first unused mount-point name by reading the current attachment state, then records the new entry later. Nothing holds that sequence together across processes. Two simultaneous `hdiutil attach` runs can both see the same free slot and both claim it. Serial attaches never overlap, but the race is real once several attaches overlap.

I want allocation and recording to happen as one critical section. The likely approach is a file lock around the shared state under the simulated root, held from reading the state through writing the new entry back. This still needs a look at how the state is persisted. An in-process mutex would not help, because each `run` probably spawns a separate process. Retrying on conflict would be more fragile than just serializing the step. The name-suffixing logic itself can stay as it is. It only needs to see an up-to-date state while the lock is held.

The test creates four 1m images that all have the volume name "Same". It attaches them from four threads using `-plist` and collects the `dev-entry` and `mount-point` strings. It should check that every attach exits 0 and that there are four distinct devices and four distinct mounts. It should also check that both "Volumes/Same" and "Volumes/Same 3" appear, which confirms the suffix sequence stays dense under contention. The test needs `<thread>` and `<set>`.